The parameter writers accept IDs that the reader refuses. One example is an ID whose variant bits its kind does not take. The writer then produces a block, or a file, that cannot be read back, and in a container this breaks every block after the bad one. Writing should refuse such an ID with 4. For single-kind files, the refusal should come before any file is touched. The header should say so.

Right now QZ_WriteParametersU refuses only kinds whose set size is zero, that is, kinds without sets. The check looks at id & 0xF through parameterKind and ignores the variant bits. An ID carrying variant bits its kind does not take passes this check. The writer emits "ID: %x" with that ID, and the reader then refuses the block. In a container, every block after it is lost with it. The clean fix is for the writer to use the same acceptance test as the reader, parameterIdAccepted, instead of repeating the kind check. Kind derivation moves after that test.

The header comments need to match the new behaviour. For QZ_WriteParametersU, 4 now covers any ID the reader refuses, and also a set whose text would not read back as the same set. That second case is partly enforced by the container writer's name check and by the entry's ID being forced into the set's ID field. For the single-kind writers, the comment should say that they take the ID from the set and refuse a foreign ID with 4 before any file is opened. Their implementation probably still needs checking to confirm this. Tests should pin down the return value 4, the trace, and that the stored file stays unchanged.